Loading a file that holds only a configuration block and no code can erase an SPI bridge's firmware. The dialog updater and the command-line fit check should both refuse such a file for an SPI-memory bridge and explain why. The command line should still allow it with --force. After a successful command-line update, the verdict line should describe what the bridge now holds, not just quote a checksum.

Right now ChooseDialogBridge looks only at the device table. It refuses when there is no bridge, when there are several, and when the vendor ID is not VID_MAKER; OtherVendorText produces that last message. CheckFit flags a file for which HoldsNoCode is true, but a file that CarriesCode says has no code and that still holds a configuration block passes both paths. On a bridge whose bridge::MemoryKind is "spi", writing that file would leave only the block. I'll add a second text helper beside OtherVendorText. It returns a message when the file carries no code and the memory kind is "spi", and nothing otherwise. CheckFit calls it in the else branch after HoldsNoCode, so the existing wording wins when both apply and rules.force can still override. The dialog reuses the OtherVendor choice, which already means "refuse and show text", so the callers need no new handling. The text points the user to --force.

ChooseDialogBridge now needs the loaded image. The two callers change with it: RunUpdate's recheck passes loaded, and DialogServices::Real passes image::LoadedImage(). Separately, VerdictLine drops its checksum parameter and uses app::HoldsAfterUpdate instead. Tests should check these cases. A block-only file on an SPI bridge is refused with the new text in the dialog, and is reported by CheckFit without --force. A file that carries code passes. The foreign-vendor message still takes precedence over the new one.